The terminal's main window is still an empty, centred frame with a title. It cannot be used for time registration. It should become the real main screen. Employees appear as tiles. Tapping one asks for the password when the settings require it, then shows the projects as tiles. Start (F1), stop (F4), article scanning, refresh and back (Esc) are available. A "Pauze" menu item stops all running work. A clock and date sit in the header, and the employee list reloads every second so other terminals' starts and stops show up. Quitting asks for confirmation.

Right now the constructor only sets the title, resizes to 964 by 695 and centres the window on the primary screen. It holds a reference to the data module and nothing else. There is no menu, no grid, no timer and no handler. The header I am extending also needs a clock parameter. It defaults to the current date and time, so tests can freeze the date label and the time display. The start, stop and stop-all logic goes to the registration object that the header now includes. I construct it with callbacks for message boxes, for going back to the employee view and for the wait cursor, so the window itself only wires the controls.

The screen has two modes sharing one area. In employee mode the user grid is visible and the start, stop, scan and escape buttons are hidden, with "Prikmeter" as the heading. In project mode the order grid and those buttons are visible and the heading shows the employee's name. Because the buttons disappear, I cannot rely on their own key handling for F1, F4 and Esc. I register window-context shortcuts instead, so the keys work from any focused control. Each one goes through the guard wrapper, so a database error becomes a message and not an escaped exception. Refresh and quit stay visible in both modes.

Tiles are drawn by painter callbacks on the tile grid. Every line is elided to the tile width, so a long customer name does not spill over. The employee grid has a fixed 5 rows. The project grid's row count comes from a small static rule. When the project count divided by 6 exceeds 4, the grid gets one more row than that quotient. Otherwise it gets 5. I apply this at creation and again after an employee tap, using a scope guard so the tap updates it even when the password is refused. The date label capitalises a leading lowercase ASCII letter of the long date and cuts it to 31 characters. Both rules are static so they can be tested without a window.

The one-second timer updates the time label and refreshes the employee dataset. If the server is down, a plain catch would open a new critical box every tick while the previous one is still up. A flag suppresses further boxes while one is open, and later ticks retry silently. The scan field swallows Enter and only moves focus, as the comment says its text is never used. Scanning is allowed only when the current employee's status equals statusWorking. The booking text is appended to the article number, and the edit is cancelled on a database error. The password is compared against the uppercased typed text. A wrong password gives "! Verkeerd paswoord...!" and the window stays in employee mode.

For hints I want a 100 ms wake-up delay everywhere. A proxy style does that in one place. I install it only if the application style is not already one, so a second window does not stack styles. The tooltip palette is black on yellow. The quit dialog defaults to Yes and maps Escape to No, and it warns that started times keep running.

Tests should pin down projectRows at the boundaries: 0, 29, 30 and 35 projects. They should check dateLabel's capitalisation and its 31-character cap with a fixed date. Another test should confirm that a failing refresh in Timer1Timer raises only one box while it is open. Finally, the mode switches should toggle exactly the widgets listed, and F1 and Esc should work while their buttons are hidden.